Computing a snapshot's fingerprint is slow on large directory trees. For every directory and file it looks up attributes and file IDs by path one at a time, and it builds temporary strings. It also re-encodes all text byte by byte before hashing. Fingerprinting should scale to big snapshots, and its result must stay bit-for-bit the same, so that existing fingerprints still match.

calcFingerprint sorts snapshot.files and snapshot.directories and then walks them. For each entry it calls attributesOf, and for files also fileIdOf, which are probably independent searches per path. It concatenates the path, the decimal attribute and, for files, the file ID into a new u16string and passes that to feedText. feedText copies every char16_t into a 512-byte buffer as low byte then high byte. Because both lists are already sorted, I can replace the per-path searches with a CSortedLookup over snapshot.attributes and snapshot.fileIds that walks forward along the map. The directory pass and the file pass each need a fresh lookup, because the second pass starts again from the smallest key. This relies on std::sort and the maps' ordering agreeing. A path missing from a map must still give what the old accessors gave, probably 0 for attributes and an empty ID; that needs a look.

SHA-1 is streaming, so feeding the path, the decimal and the ID as three separate updates yields the same digest as one concatenated string, with no temporaries. On a little-endian host the u16string's storage already is the low-byte-first encoding, so feedText can hand it straight to sha.update. The byte loop stays for big-endian hosts. The comparison code elsewhere gets the same lookup treatment. A test should compare fingerprints against known values for fixtures that include directories, files and entries absent from the attribute or ID maps.